The HID-UART library only really works on Linux. On Windows nothing stops a second program from opening a bridge another program is using, even though opening purges the chip's receive FIFO and closing disables its UART. Device paths also come out wrong there, because the vid/pid suffix is appended to paths that already carry it. Hot-plug monitoring hands callers a pollable file descriptor, which Windows cannot supply. I want one program per cable on Windows too, and correct paths. I also want hot-plug notification that tells the caller events are waiting without relying on descriptors, and that shuts down cleanly.

Today `lockNode` takes a `flock` on the device node under `__unix__`. Everywhere else it returns -1, which callers treat as "no lock, let the back end explain". On Windows every open therefore goes ahead unguarded. The hot-plug monitor is built around `HidDeviceMonitor::fd()`: `openDeviceMonitor` returns that descriptor and uses it as the monitor's key, and `readDeviceEvent` calls the source's `readEvent`. The simulated back end fakes this with an eventfd, and Linux uses a udev monitor. Neither carries over to Windows.

For the lock on Windows, I first open the node with share mode 0. That open fails with `ERROR_SHARING_VIOLATION` while any other program holds the node, and I report that as -2. A probe alone leaves a gap: the back end's own open shares read and write, so two of our programs could both pass the probe before either opens. I close that gap with a named mutex. The name can't hold the raw path, because a backslash would name a namespace and device paths ignore case. So I hash the lowercased path with FNV-1a into a fixed `Global\` name. `ERROR_ALREADY_EXISTS` means -2. The system frees the mutex with its last handle, so a crash leaves nothing stale. A handle doesn't fit in an `int`, so `lockNode`, `unlockNode` and `OpenDevice::nodeLock` move to `intptr_t`. The platform `#ifdef` now wraps whole functions instead of sitting inside them.

`hidUartDevicePath` always appends `#vid_xxxx&pid_xxxx`. Windows interface paths already contain both tokens, so I check the lowercased path for "vid_" and "pid_" and return it unchanged when both are present.

For monitoring, the back end's `openMonitor` now takes a sink that it calls with each path and arrival flag. The core keeps the queue itself in a `Monitor` that holds a deque, a mutex, the caller's `pending` callback and context, a `closed` flag and the source. Ids come from a counter rather than descriptors. Each push calls `pending` under the mutex, so once close has set `closed` under that mutex, no call is running and none will follow. The callback should only wake the caller's thread; calling `readDeviceEvent` from inside it would block on the same mutex. Close resets the source outside the mutex, because a source thread in the middle of a delivery may be waiting on it, and tearing the source down while holding the lock could stall. The sink captures a `weak_ptr`, which has a cost: if the map simply dropped its monitors, a delivery's temporary `shared_ptr` could end up last and free the monitor, with its own source, on that source's thread. The core's destructor therefore closes every monitor explicitly on the destroying thread.

The other pieces follow from this. The simulated back end drops its eventfd queue for a list of sinks, and its monitor removes its sink on destruction. The hidapi back end passes the sink to udev on Linux. On Windows it returns no monitor, since the program follows the HID interface class itself there, so `openDeviceMonitor` returns -1 on that platform. That back end also needs a Windows way to tell "gone" from "access error" after a failed open, and UTF-16 surrogate handling in `toUtf8`. The header declaration and the map type change to match.

The test should open a monitor with a counting callback. It should check that `readDeviceEvent` reports `HID_UART_READ_TIMED_OUT` and that there are no calls while nothing has happened. After two plugs there should be exactly one call per event, the first path should equal the listed device path with `arrived` set to 1, the second event should still be readable, and then the queue should be empty again. Closing a monitor, or destroying the core with monitors still open, should produce no further calls.